The test that checks the job progress bar sits over the status bar's list panel never captures what it looks like. We want a screenshot of the main window while the bar is up, so the layout can be reviewed visually. The capture must be taken only once the window has fully settled.

Right now aJobsProgressStandsOverTheListPanel opens the main window through the fixture's openLaidOut helper. It then checks that the progress bar shows, sets it to 40 percent, and hides it and shows it again. Nothing is written to disk. I want a picture taken at the 40 percent point, through the same saveScreenshot helper the other tests probably use. But a screenshot needs the window in its final state. I am not sure openLaidOut guarantees that the addresses list is populated or that pending mouse-timer work is done. So I open with the fixture's open, call showAddresses on the main window, and then wait with QTRY_VERIFY until MainControls::tTimerMouse reports its timer is inactive. Waiting on that timer is better than a fixed sleep or a processEvents call. It ties the wait to the thing that actually changes the window, and QTRY_VERIFY still fails the test if the timer never stops.

The screenshot goes right after the value comparison. At that point the bar is visible and holds a known value, so the image is predictable. I wrap the save in QVERIFY so a failed write fails the test and is not silently ignored. The existing checks on panels, visibility and value stay as they are. The test should still pin down that the bar covers the list panel and reports the value it was given. It should also confirm the screenshot file can be produced. I should check that showAddresses exists on the fixture and that open alone does not already lay out the list.